Tests that run the app's frame without a real window can't check the two main panels today. There is no way to find where the side panel or the central panel landed, so a test can't assert their geometry or measure what was drawn inside them. The same goes for the calibration area and for the text of the page title, sidebar captions and version. Headless tests need to look up both panels' rectangles and these strings by stable names.

The panel helper sets up position, size, style vars and a fill colour, calls ImGui::Begin with the given id, runs the body and ends. Nothing is recorded along the way. The ids are ImGui-style hidden labels, "##side_panel" and "##central_panel", which are fine as window ids but awkward as lookup keys. The gui context already has a record mechanism for items (record_item is used for "page.title" and "sidebar.version"), and the headless harness reads it back through recorded() and rect(name). The simplest fix is to have panel itself call current_gui().record(id, ImGui::GetCurrentWindow()->Rect()) right after Begin. Every panel then registers itself with no per-call-site code. I am renaming the ids to dotted names, "panel.side" and "panel.central", so they match the other recorded keys like "page.title" and "sidebar.version". The rename changes the ImGui window ids too. I believe no saved window settings depend on the old names, but that still needs a check.

Recording right after Begin means the rect is the window's own, not the body's content. That is what a test wants when it calls vertices_in on a panel, for example to check that the side panel's fill follows the theme one frame after the central panel, as the step-4 comment says. Alongside this, the calibration dialog records its area, and the page title, sidebar captions and version record their text. A test should query both panels by name and check that their rectangles split the viewport at kSidePanelWidth.